The two-port Touchstone importer accepts two kinds of bad input without complaint. One is S-parameters with absurd magnitudes, such as 1e308 in an RI file. These pass the finiteness check and then overflow later in the chain. The other is a version 1.x one-port file given where a two-port is expected. Its three-value lines get joined across lines into bogus two-port records. Both should be refused at the offending line with a message that says what is wrong. For the one-port case, the message should point the user to importing the file as loads instead (File > Import Loads..., vantorel-cli import).

ParseTouchstoneTwoPort converts each record to an SParameters value and refuses it only when IsFinite fails. A magnitude like 1e308 is finite, so it reaches table.s, and products in the chain overflow far from the file line that caused them. I want a bound where the record is read: any of S11, S21, S12, S22 with magnitude above 1e6 is refused, since 1e6 is 120 dB of gain and no real network has that. The check goes right after the finiteness test. The message names the first offending parameter and its magnitude as GeneralNumberText prints it, for example "|S11| is 1e+308". I keep the bound strict, so a DB value of 100 (a magnitude of 1e5) still reads. The comparison is on std::abs of the complex value, which means angle and format make no difference.

The one-port case is different. In version 1.x, a record may span lines, so a file where every line is "freq re im" is silently joined: three lines become one nine-value record. At the start of a record, after the noise-data branch, a count of exactly 3 in a non-Version2 file is almost always one-port data. I refuse it right there and point to the loads import. Version 2 files declare their port count, so they are exempt. A count of 3 partway through a record is not affected, because the check only runs when a new record begins.

Tests should cover the 1e308 RI case at line 2 and a 2e6 MA S21 at line 3, and check that DB 100 still parses. A one-port file should fail at line 2 with "3 values: one-port data", with or without an option line. Through the CLI, add --s2p with an .s1p file should exit with status 2 and write no output file.